When several files are given on the command line, every file after the first opens in a new window of its own, started with that file's path as its argument. If a file name is not valid in the locale's encoding, the new window gets a different name and fails to find the file. The path goes through Qt's string conversion, so the invalid bytes are lost. The new window should get exactly the bytes of the file name, so any file the first window can open can also be opened in another window.

Today the new window is started through launchDetached, which takes a QString program and a QStringList of arguments. It then calls the test launcher if one is set, or QProcess::startDetached. The caller in OpenCommandLine converts each path with qPath before passing it. A file name whose bytes do not decode in the locale's encoding does not survive QFile::decodeName followed by QFile::encodeName, so the child process receives some other byte string. Nothing after this point can repair it, because the bytes are already gone once the path is a QString.

I'll add an overload that takes the program and arguments as std::string and a vector of std::string. It decodes each one and checks that encoding it again gives the original bytes. If the program and every argument survive the round trip, or if a test launcher is set, it passes the decoded strings to the existing QString version. That keeps tests seeing decoded strings through the Launcher type and keeps QProcess on the normal path. Only when the program or some argument would be changed does it start the program itself. It forks, calls setsid in the child, forks again, and the grandchild calls execv with the raw bytes, so the program never waits on us. An O_CLOEXEC pipe reports failure: a successful exec closes the pipe and the read returns 0, while a failed exec writes errno into it. The parent reaps the first child with waitpid and returns true only if that child exited with status 0 and nothing was read. execv does not search PATH, so the program must be a full path. applicationFilePath passed through sPath gives that. The header needs a comment on the new overload, and the caller passes "--" and the path unchanged.

A test should check that a name that is valid in the locale still goes through the test launcher, with the decoded path after "--".